The headroom reserved in front of each outgoing block buffer is simply assumed to be big enough for the packets sent ahead of a block: the held packets, the query and the announcement. Nothing checks that assumption, and the same worst-case size is worked out separately in two send paths. I want one definition of that worst case, and a build that fails if the headroom ever becomes too small.

Today `kSendHeadroom` is 64 bytes. When the block sits in our own buffer, `SendAnnouncedBlock` hands `PutAheadPackets` a pointer just before the block and lets it write backwards into that room. Nothing ties the 64 to what `PutAheadPackets` can actually write: up to `sizeof held_` bytes of held packets, two packet headers, the 4-byte query payload and a `TKelvaraBlockHeader`. If `held_` grows, or either header grows, the ahead packets would land before the start of the buffer with no warning. The other branch of `SendAnnouncedBlock` and `SendEndMarker` each compute that same sum in their own local constant, so there are already two copies of the bound that can drift apart.

I'll define the held buffer size and the ahead maximum once, as class constants next to `kSendHeadroom`, and size `held_` from that constant. A `static_assert` that the headroom is at least the maximum then turns the assumption into a build check. Both send paths use the shared maximum for their stack arrays, with the same layout as now. A runtime check would be the wrong tool here, since every input to the sum is fixed at compile time. A test should still send a block and an end marker with a full held buffer, a query and an announcement, and check that every byte arrives intact on both the headroom path and the separate-buffer path.